When the program closes while a Dump is writing its file, the program end treats it like any other reader. It asks it to stop as Cancel would and waits only a short, bounded time. With a slow target, the save can be cut short or lost, even though the whole ROM has already been read.

A Dump still reading from the device should still stop as Cancel stops it and save nothing. A Dump whose save has already begun should finish that save whole before the program exits, and the user should be told once that the program is finishing it.

The save also should not hold the device and block other runs.

Today ReaderThread tracks the program's end with a single atomic bool, stopRequested_. request_stop sets it and unconditionally raises cancelRequested, and clear_cancel resets both. DumpReader::save checks go_on, which sees the cancel flag and ends the run as canceled. A stop that lands while the save is writing therefore has no notion of "too late to cancel", and stop_readers has no way to tell a Dump in its save from one stuck in a device call.

I want one atomic phase with three values: Reading, Stopped and Saving. request_stop moves Reading to Stopped with a compare-exchange and raises cancel only when that succeeds. On the reader's thread, after the last device call, a protected begin_save moves Reading to Saving with the same compare-exchange.

Whichever transition happens first wins. Either the stop cancels the run, or the save is committed and later stops leave it alone. Two separate flags checked in sequence would leave a window where both sides think they won. stop_requested becomes "phase is Stopped", and a new saving() lets stop_readers keep waiting past its bound for such a Dump and call its `finishing` callback once.

In save, a failed begin_save means a stop came during the last read. That path ends as canceled through a shared end_canceled, which go_on also uses now. The existing go_on check stays for a plain Cancel. Once committed, the save gives up the device lock so a slow write blocks no other run. clear_cancel must reset the phase to Reading.

Tests should pin down a few things. A FIFO-backed slow save started before the stop ends whole, with the success line logged and the callback called exactly once. The device lock should be free while a held save waits.